When the fuzzing helper writes a file into its data folder, the new contents leak into the shared fixture, because the folder's files are links to it. Later runs then start from altered data. A write must change only that folder's copy and leave the shared fixture as it was.

Today putFile opens hostPath(dataDir(), gamePath) with a std::ofstream in binary, truncating mode and writes the bytes in place. The files in that folder are links to the shared fixture, so truncating and rewriting through the existing name changes the one underlying file. The fixture gets corrupted for everything else that uses it. The fix is to unlink the old name first and then create a fresh file, so the link breaks and only the folder's entry holds the new bytes.

I could remove the file by hand before opening the ofstream. But fixture::writeText is meant to write a file anew after unlinking its old name, and it is the natural helper to reuse, so putFile just calls it. Despite the helper's name, the data is binary. Building the std::string from the pointer and the explicit size keeps any embedded zero bytes. Once the ofstream is gone, <fstream> is no longer needed. I still need to check that the fixture namespace's declaration reaches this header. I also want to check how writeText behaves when gamePath does not exist yet. A test should write bytes that include zeros through putFile, then confirm that the folder's file holds exactly those bytes and the shared fixture is unchanged.